The UTF-8 decoder in the text-encoding helpers is private to one source file and only accepts a std::string. Other code, such as code reading text out of database result columns, has raw byte pointers with a length and should not have to copy them into a string just to decode. There is also no way to ask how a byte string looks as UTF-8: how many multi-byte characters it holds and how many bytes are not valid UTF-8. Callers need that to judge whether text really is UTF-8 or is probably in some other code page.

Today DecodeUtf8 sits in the anonymous namespace and takes a const std::string&, an index and an output char32_t. It returns the length of the sequence at that index, or 0 for a bad lead byte, a sequence running past the end, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. That logic is sound. The only problem is that other code can't reach it, and its signature ties it to std::string.

I'll make the real decoder public in the header as DecodeUtf8(const char* s, size_t size, size_t i, char32_t& c). The body stays the same, except that the end check compares i + len against size instead of s.size(). Existing callers in this file, probably FromUtf8 and IsValidUtf8, use the three-argument form. Rather than edit each of them, I'll keep a one-line three-argument overload in the anonymous namespace that forwards s.data() and s.size() to win::DecodeUtf8. The different arity keeps overload resolution clear, and the explicit qualification in the forwarder makes it obvious which one it calls. Copying the logic into a second function was the other option the code suggests, but two decoders could drift apart.

For the second need I'll add a small struct in the header with two counters, multiByte and invalidBytes, and a TallyUtf8 function that walks the string. On a valid sequence it advances by its length and counts it as multi-byte if that length is greater than 1. On a 0 result it counts one invalid byte and moves forward a single byte. Because of that one-byte resync, a broken sequence counts each stray byte. An overlong two-byte form gives two invalid bytes, and an encoded surrogate gives three. That seems right for a heuristic that weighs how much of the text is not UTF-8. ASCII adds to neither counter, and an empty string gives zeros.

One edge case stays the caller's responsibility: the public decoder reads s[i] before any bounds check, so i must be below size. The header comment should make that expectation clear. The new size parameter also lets a caller decode a prefix of a larger buffer.

Tests should cover these cases:
- Pure ASCII gives (0, 0).
- A two-byte, a three-byte and a four-byte character each add one to multiByte.
- A lone 0xFF gives one invalid byte.
- An overlong C0 80 gives two invalid bytes.
- An encoded surrogate gives three invalid bytes.
- A sequence cut off at the end counts its bytes as invalid.
- The pointer form gives 0 when size cuts a sequence short, even if the buffer holds more bytes.
- IsValidUtf8 and FromUtf8 behave exactly as before.